Integration tests that run side by side keep colliding over TCP ports. The port helper asks the kernel for a free loopback port and releases it at once, so another test, or any outgoing connection, can take the same port before our server binds it. The readiness check is also fooled: "something holds the port" passes even when that something is not our child. I want ports that no other test process can be handed while we hold them, kept clear of the kernel's own allocations, and a start-up wait that succeeds only when our own process listens.

Today FreePort binds a socket to port 0 on loopback, reads back the port with getsockname, closes the socket and returns the number. Nothing reserves the port after that close. Because it comes from the kernel's ephemeral range, the next connect anywhere on the machine may get the same port, and a second test process calling FreePort may be given it too. The server readiness waits then poll PortTaken, which only checks that binding fails. A stranger holding the port looks exactly like our server having started, so a test can talk to the wrong peer or race on to a false start.

I need two fixes. The first is a way to reserve a port across processes. The second is a readiness check tied to a pid. For the reservation I will use one lock file per port under a shared directory in /tmp. The file is opened with O_CLOEXEC and given a non-blocking exclusive flock. The descriptor stays open in a static list until the process ends, so the kernel drops the lock by itself even after a crash, and nothing has to be cleaned up. Because flock belongs to the open file description, a second claim on the same port from the same process also fails, so one process never gets one port twice. After the lock I still call PortTaken, because a program that does not take part in the locking may already be bound there. ClaimPort returns false in either case.

To keep out of the kernel's way, I read /proc/sys/net/ipv4/ip_local_port_range and pick ports outside it. If the range starts above 21000, I use 20000 up to one below its start. Otherwise, if it ends below 64535, I use the range just above it up to 65535. If neither holds, I throw rather than guess. Scanning starts at an atomic counter seeded from the pid times 7919, so processes started at the same moment seldom try the same files first. The peer helpers that scan their own ranges should claim through ClaimPort too. That lets their local CanBind and the connect-based WaitForPort go, and Eventually moves into the shared support code.

For readiness, Listens gathers the socket inodes from the /proc/<pid>/fd symlinks. It then looks through /proc/<pid>/net/tcp and tcp6 for a row in state 0A whose local port, in hex after the last colon, matches and whose inode belongs to that process. AwaitListens polls this every 20 ms. It gives up early when /proc/<pid>/stat is gone or shows state Z, so a child that dies is not waited on until the timeout.

One gap remains. A program that ignores the lock files can still grab the port between the claim and the server's bind. For that, ServerRun, when it chose the port itself, checks that the child exited with 1 and printed "Cannot listen on port N". It then claims a new port, rewrites the settings and starts again, at most five times. The storing server and commitment listener switch to AwaitListens with their pids, and their timeouts go to 30 seconds.

Tests should pin down the following. A port claimed in one process cannot be claimed from another, or a second time in the same one. ClaimPort refuses a port that something else has bound. Listens is true for the child's own listening socket and false for a listener owned by a different process on the same port. AwaitListens returns false promptly once the child has exited.